Handing the turn to the other side is written out by hand in several places in the human-vs-human and human-vs-computer move handlers, each one swapping the side-to-move pair and sometimes writing the record entry separately. Turn handling and what the record stores should have one definition, so every path behaves the same and later callers can rely on it. Play must not change.

Today 人間対人間 and 人間対COM change turns with std::swap(side_to_move, other_side). In 人間対人間, after a move the handler swaps when the opponent can play. When only the mover can play, it shows PASS and keeps the side. After either branch it writes move_side[move_count] = side_to_move. The pass at the top of 人間対人間, the pass in 人間対COM, and the swap after the human's move in 人間対COM change the turn without touching the record. That pairing of swap and record write is easy to get wrong as more code starts setting positions from outside.

I'm putting it in game/turn.cpp. 手番_交代 takes a flag saying whether to record the new side to move, and 手番_記録 records alone for the pass that keeps the side. I'm using a flag rather than always recording because the early-pass and COM paths never wrote the record, and I'm keeping them that way. A test should pin down that behaviour stays the same. After a human-vs-human move with a reply available, the turn flips and move_side[move_count] holds the new mover. On a forced pass, the side stays and is recorded. The top-of-handler pass and the human-vs-COM swaps leave move_side untouched.